The partner edit dialog's Delete button should be drawn in the theme's error colour, the way the user form's Delete already is, while Edit keeps the primary colour. Destructive actions need to look the same across the admin screens. A test should check the colours in the real themed window so the styling can't quietly regress.

The user form colours its flat Delete button by setting a button-level style sheet rule built from ThemeConfig::lightTheme().error. A palette won't work, because the window's style sheet colours flat buttons and wins over a palette. That rule and its explanation live only inside UserForm. The user form test also has a private lambda that grabs a button, then counts reddish and bluish pixels. The partner dialog needs the same styling and the same test, so copying both would leave two hand-kept copies. Instead I'm moving the style rule into ThemeConfig as a function that takes a QPushButton. Its header comment will carry the reason a style sheet is used. UserForm and the partner dialog will both call it.

I'm moving the pixel counter into the shared admintest support header next to paintedColour, returning a pair. The user form test then calls that helper. The new partner test opens EditPartnerDialog in themedWindow. It asserts that Delete has red pixels and no blue ones, and that Edit has blue pixels and no red ones. It then cancels so the pending task finishes.